Choosing the visor's "new mask" action should let only the shade take mouse clicks, with the uncovered part passing clicks to the picture beneath. Today the mask is built from whatever shape the last repaint stored. If no repaint has happened yet, or the shade has moved since, the clickable area is wrong. The mask should always match where the shade is right now, computed simply and cheaply.

Right now `paintEvent` builds a `QPainterPath` rectangle from `m_shade.drawnOffset()`, `shadeWidth()` and `height()`, fills it, and caches it in `m_shadePath`. `setNewMask` then paints that cached path into a transparent `QPixmap` of the widget's size and calls `setMask(shape.mask())`. So the mask depends on paint state rather than on the shade's geometry. Before the first paint the cached path is empty. After a slide that has not been repainted yet, the path is stale. The pixmap round trip is also heavy for what is only ever a single rectangle.

I'll give the geometry one home, a `shadeRect()` helper that returns the drawn offset with `shadeWidth()` by `height()`. `paintEvent` will fill it with `fillRect`, and `setNewMask` will turn it into a `QRegion` via `toAlignedRect()`. Then `m_shadePath` and the `QBitmap`, `QPixmap` and `QPainterPath` includes can go. A fractional offset gets rounded outward by `toAlignedRect`, which is fine for hit-testing. The header comment on `setNewMask` should describe the remaining limitation accurately: a shade slid nearly out of sight is hard to grab back. A test should check that the mask region equals the shade rectangle at the current offset, even before any paint.